The manager's tests reach into its private state. The fixture subclasses the manager to expose its settings, file set, statistics file, download count, auto-download flag and health, so every refactor of the manager's internals breaks tests that check behaviour, not layout. The tests should observe the manager only through what it reports about itself, the same status `cdrctl status` answers with. Then the internals can change freely while the tests keep pinning down what users see.

Today the fixture defines Manager as a subclass of CDRManager. It uses using-declarations to lift mAutoDownload, mDownloadCount, mHealth, mpFiles, mpStatFile and mSettings into public view, and it adds a Db(i) helper returning the raw MultiSectionFile behind mpFiles. Tests assert on section counts, pointer nullness and settings fields directly. That ties them to field names and container types. I want the manager to offer a status query for callers on its own thread, CurrentStatus, returning what OnStatus answers. The manager's header declares it to sync the journals first, so the reported next IDs stand for durable records. The tests then read database paths, the download flag, the download count and the number of collected statistics records from that.

So Manager becomes a plain alias for CDRManager, and the MultiSectionFile include goes. The old Db(i) accessor gives way to a static Stand(m, i) returning the status entry for database i, with 0 stated, 1 missed and 2 failed. The download tests get a similar Collected helper. Some assertions lose precision, such as the per-database maximum records and save intervals. Those fields probably need a place in the status, or they drop out of the start-up test. Every test file that used the lifted members needs rewriting. The key checks to keep are the path resolution for each KELT_PATH form and the statistics counts around a download.